The Qt audio channel starts its sounds noticeably late. Between asking for a sound and hearing it there is an extra wait of up to one period of the audio sink, and for short effects this lag is easy to hear. The first samples should reach the audio server as soon as the sound is started, and short effects must still play to the end. Long sounds must play without gaps. The chosen volume must apply from the very first sample, even when it was set before the sound began. The latency measurement tool must still match each onset to its call.

Right now `startOutput` converts the sound to 16-bit samples, wraps them in a `QBuffer` and hands that buffer to `QAudioSink::start`, so the sink runs in pull mode. The sink's buffer is already raised to `BufferUs` so that a whole short effect fits in it. `outputActive` is emitted when the sink reports `ActiveState`, or on a zero-delay single shot if it is already active when `start` returns. The volume is set only through `applyVolume`, and only when a sink exists.

The lag comes from pull mode itself. The sink reads from the `QBuffer` on its own timer, so the first samples can wait up to a period before they are passed to the server. I cannot shorten that timer from outside. I will switch to push mode instead: `start()` with no argument returns a `QIODevice` owned by the sink, and I write the samples into it myself, straight after opening. A long sound will not fit in the server's buffer at once, so a `QTimer` with `Qt::PreciseTimer` fires every 10 milliseconds and tops it up. Each write takes as much as `bytesFree()` allows, rounded down to whole frames so that a frame is never split. If `write` returns a negative count, I treat it as nothing written. Once the last byte is written, the timer stops.

The server starts playing, and restarts after running dry, only once its buffer is full. A short effect, or the tail of a long sound, could therefore sit unheard. So after the last piece I fill the rest of the free room with zero bytes. That silence must not count as sound. `outputProcessedMs` already compares `processedUSecs` against the duration of `samples_` alone, so it still reports the end at the right moment, and I will add a comment saying so.

In push mode the sink scales samples as they are written. Data written before `setVolume` would play at the old level. I will keep the last volume in a `gain_` member, which `applyVolume` updates even when no sink exists, and call `setVolume(gain_)` before `start()`. The `ActiveState` hook goes away. Since samples are written before `startOutput` returns, `outputActive` now means the device has taken the first samples. I will always emit it by zero-delay single shot so the caller can connect first, and update the signal's comment in the header to match.

`dropSink` must stop the feeder and clear `output_` before the sink is reset, because that device belongs to the sink. `feed` also returns early when `output_` is null, in case a timeout is already queued. The header needs `QTimer`, `QByteArray` and a `QIODevice` forward declaration in place of `QBuffer`, plus the new members. A failed start (`output_` null or a sink error) still goes through `dropSink` and returns false, as before. The stateChanged handler still marks `failed_` on an error stop.

The latency tool looks for each onset from the call time onward. Now that sounds start at once, an onset can appear slightly before its call, since the recording's clock is only known to a few milliseconds. I will let its search begin a fixed margin earlier. A test should check several things: the onset comes within a small delay of the call; a short effect is heard in full; `outputProcessedMs` reaches the maximum once the sound's own length has played, ignoring the padding; a long sound plays without gaps; and a volume set before starting applies to the first samples.